The test files for the standards library each keep their own identical copies of the mapping-file fixture text (kMap, kPlateLine) and the valueOf helper. They should share a single definition, so the copies cannot drift apart and a fix to the mapping text lands everywhere at once.

Right now this test file defines kMap, kPlateLine and valueOf in its anonymous namespace. kMap is the mapping version line and kPlateLine binds Height and Width of group Plate under K1. valueOf looks up a variable's cell through findVarCell and returns "<missing>" when the lookup fails. Another test file carries the same definitions. I am moving all three into the header that holds the StandardsLibrary fixture, marked inline so every translation unit can include it without a duplicate-definition clash.

I also have to delete the local copies here. If they stayed, the names in the anonymous namespace and the inline ones from the header would make unqualified uses ambiguous. I still need to check that this file includes the fixture header. ofKind stays here because only this file uses it. The kPlateLine literal must keep its split after each \x95. Otherwise the hex escape would swallow the "D" of "Distance". No new test is needed: the existing tests should pass unchanged, and that shows behaviour is the same.